When the tool is given `--udp ADDR:PORT`, the port is not checked properly. A value such as 70000 quietly wraps around to some other port. A value of 0 is accepted. Odd forms can also slip through. The tool should refuse any port that is not a plain decimal number from 1 to 65535. It should stop immediately with its usage text and exit status 2, and the message should name the bad value. Today it listens or sends somewhere the user never asked for.

Today the `--udp` branch splits the value at the first colon and passes the part after it to `Number`. It then casts the resulting `long` to `uint16_t`. `Number` only catches a parse failure. It has no notion of range, so 65536 becomes 0 and 70000 becomes some unrelated port, all without any warning. A leading sign or whitespace may also get through, depending on how `Number` parses, which still needs a look. I could add a bounds check after `Number`, but it is meant to be a generic integer reader, and I'd rather not tie it to port rules. Instead I'll write a small port-specific parser. It requires the text to be non-empty and made only of decimal digits, then reads the value with `std::from_chars` into an `unsigned long`. It rejects any parse error (which covers overflow) and any value below 1 or above 65535. On failure it calls `Usage` with a message that quotes the bad port and the whole `--udp` argument. This needs `<algorithm>`, `<cctype>` and `<charconv>`, and the header comment should mention the status-2 exit.

When there is no colon, the default of 47100 stays as it is. Edge cases to cover are an empty port ("host:"), "0", "65535", "65536", a huge digit string, "-1", "+80", " 80" and "8o". I'm fairly sure `Usage` exits with status 2, but I should confirm that. Tests should check that 1 and 65535 are accepted and that the others exit with status 2 and print the message.